Several source files, including the system-picture drawing code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would reflow. Running the formatter on them produces noise that hides real edits in review, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. In glyphWindow, the drawPolyline call that builds the corner QPolygonF goes over the column limit. The formatter breaks after the opening parenthesis and puts the polygon on its own indented line. In writeSystemPictures, the drawButtons initializer has extra spaces after the Prev and Undo entries, put there by hand to line up the columns. The formatter wants single spaces. At the end of the help-sheet call, the trailing `true` sits alone on its own line, but it fits after the tip QStringLiteral, so the formatter joins them.

The other files need the same kind of work. Single-line case labels get split so each return sits on its own line. Long QStringLiteral(...).arg chains are wrapped or joined to suit the limit. Some initializer lists get padded for column alignment. I am accepting the formatter's output as it is, not restyling by hand, because hand edits tend to drift again on the next run. Everything here is whitespace only. No tokens change, so the drawn pictures, strings and the button list stay the same. For tests, nothing new is needed beyond the existing suite still passing. What should be pinned down is that running the formatter over the tree changes nothing.